The print tests keep their whole fixture inside one test file: the main window started on a sample project, the print dialog helpers, the PDF inspection through poppler's pdftotext, and the line-height measurement. All of it is file-private, so a second print test file cannot reuse it without copying it, and the file keeps growing. I want the shared print test machinery available to any test file, with the existing print tests behaving exactly as before. That lets the print tests be split by subject and keeps one definition of how a print test starts and inspects its output.

Today the test file opens an anonymous namespace inside solmon::ui and defines everything there. That covers Poppler, which finds a poppler tool and runs it, and PdfPages, which splits pdftotext's layout output on form feeds after NFKC normalisation so ligatures come out as plain letters. It also covers PdfWord and PdfWords, which parse the -bbox HTML into page and top coordinates, and the PrintTest fixture derived from UiTest. The fixture points the user settings at the test folder and seeds a sample project with economics on and sheet rectangles set. Start optionally adds two plots and writes the defaults project, then starts the app and empties the printer list. The helpers InDialog, Tick, PrintToPdf, FilesInFolder, DefaultLineHeight and LineAt complete it. Because the namespace is anonymous, none of this can link from another translation unit.

The need is reuse. I'm not going to duplicate the helpers into each new print test file, because they encode subtle decisions. One is the NFKC normalisation. Another is dropping a trailing blank page after the last form feed. A third is the conversion from PDF points to printer lines through kPdfResolution and the line height. Copies would drift. The natural home is a shared fixture header next to the existing ui_fixture.h, declared in a testing namespace the way UiTest already is.

Moving the code into a header changes a few things. The helpers can't stay in an anonymous namespace there, or each test file would get its own private copy and its own gtest fixture type. The free functions Poppler, PdfPages and PdfWords have to be inline, or defined once in a companion source file, so several test files can include them without duplicate symbols. The static regular expression in PdfWords is fine inside an inline function, since there is one instance program-wide. The fixture's own includes move with it: calc_fixture.h, plot_fixtures.h, print_dlg.h, painter_plot_canvas.h, print_device.h, output_form.h, ui_fixture.h, QApplication, QPushButton, QSettings, QProcess, QStandardPaths, QRegularExpression, QDir, QListWidget, QCheckBox and cmath for std::lround. The header must pull those in itself.

This file then keeps only the includes its test bodies use directly. QClipboard, QComboBox, QGuiApplication, QPageSetupDialog, QTest and cstdlib stay, along with the plot form, page setup, progress dialog, printer settings and Qt printer device headers. I also need to check whether any test here names std::map. If so, I'll include map explicitly rather than rely on it arriving through the fixture headers. Other includes that are only transitively available are worth checking too.

I'll leave the test bodies untouched by bringing the moved names into the anonymous namespace with using-declarations for PdfPages, PdfWord, PdfWords, Poppler and PrintTest. TEST_F(PrintTest, …) and every call site then read exactly as before. LineAt, DefaultLineHeight and the other members come along with the fixture class, so they need nothing extra. I need to confirm the unqualified testing:: prefix resolves to the intended namespace from inside solmon::ui, because that is where the header has to declare the names.

The check is that every existing print test compiles and passes unchanged, and so the pdftotext parsing, page splitting and line arithmetic behave identically. A second test file that includes the header and defines its own TEST_F on PrintTest should also link beside this one without duplicate symbols. That second file is what shows the sharing works.